Scripted HTTP requests today hold the whole response body in memory and hand it to the game in chunks, with no ceiling. An endless or very large response can fill the game's memory. When a request fails, the game only sees a -1 and never learns why. Two things are wanted. First, a body size limit: a sensible default that each request can raise, with a clear reason given when the limit is passed. Second, a way to save a large download straight to a file in the game's directory while the script still sees progress and can cancel.
</thinking_mode>

The script binding today reads callbacks, url, optional header lines and one optional kind-specific extra argument via mrb_get_args "oz!|oo". It then builds HttpRequestDetails and starts the request. Every body byte reaches the game through on_data as a Ruby String passed to http_response_data. The progress hash built by copy_progress carries the request and response counts, but nothing says why a request ended in -1. The client side now carries a per-request max_body_bytes, a download_root/download_path pair, an error buffer on HttpRequest and an on_progress hook. The binding has to expose all of that to scripts.

For the script API I take one trailing options Hash. I do not add more positional arguments. GET and HEAD pass nil in the extra slot, so every kind ends with the same shape: callbacks, url, headers, extra, options. That means "oz!|ooo", and every method's arity becomes MRB_ARGS_ARG(2, 3). A Hash keeps room for later options without reshuffling positions. I validate it before anything else, with a RequestOptions struct defaulting to kHttpDefaultMaxBodyBytes. I accept nil, and otherwise insist on a Hash. max_body_bytes must be an Integer above zero, and to_file must be a non-empty String. Anything wrong logs an engine_log_error naming the kind through http_kind_name and returns nil, matching how bad headers or extras are already refused.

For to_file I pass the file name as download_path. The root comes from script_host_of(mrb)->game_directory, so the file lands where the game's own write_file would put the same name. The transfer side applies the rules of the game's own file writes. If there is no host, the root stays an empty string. That case probably fails at the transfer when it opens the file, which I should confirm. max_body_bytes always goes into details, even without options, so the default limit applies everywhere.

Saved bytes never become Strings, so on_data stays silent. The script still needs to see response_read grow and needs a way to stop. I add a Progress happening with its own on_progress that goes through run_callback like the others. Nothing new is called in Ruby. The handler just returns false when the progress hash's "cancel" key is truthy, so the game's existing cancel convention holds. I assume run_callback refreshes the counts via copy_progress before delivering, as it does for the others, and I still need to check that. copy_progress also gains an "error" entry: the client's reason string when error[0] is set, nil otherwise. The game can then show "body larger than the limit" or a file write failure instead of a bare -1.

Edge cases. The limit must be strictly positive, so 0 and negatives are refused. Non-Integer values like Floats are refused rather than truncated. An empty to_file string is rejected rather than treated as no file. The error field must be nil, not "", on success, so scripts can test it simply. HEAD responses announce a length they never send. The transfer already exempts HEAD from the announced-length check, so nothing is needed here.

Tests on the client side should pin several behaviours. An endless body fails at its limit with the exact reason text and one logged line. An announced-too-long body fails with zero bytes read, while one exactly at the limit succeeds. The default limit is 64 MB. A file download writes the full body below the root and calls on_progress. On the script side, I want checks for option validation, error appearing in the progress hash, and cancel stopping a file download.